Loading a form by a name that is not registered only trips a debug assertion, and in a release build it quietly returns null, which the caller may then dereference. We want a clear Italian message that names the missing window instead. Tests and scripts also need a plain way to reach a named control on a form and press a button on it.

Today `load` asserts on a missing factory with `Q_ASSERT_X`, which compiles away in release, and then returns nullptr, so a typo in a window name either crashes later or does nothing. I want to drop the assertion and have it call `fatal` with a message naming the window, in Italian like the rest of the program. `fatal` comes from the runtime header, so that include is needed. Whether `fatal` returns needs a look. If it can return, the factory call that follows would run on an empty factory, so `load` may still need a guard there.

For the tests, I am adding `control(window, name)`. It loads the form and finds a child widget by object name, and calls `fatal` naming both the window and the control when nothing matches. I am also adding `press(window, button)`, which casts to `CommandButton` and calls `press()`, and calls `fatal` with its own message if the widget is not a button. That needs the controls header and probably a declaration in form.h. A test should pin down the three messages and check that `press` runs the button's click handler.